The history-restore test looks at whether the search index is current only after it has already run several searches. If a restore leaves index work queued and a search then works it off, the test still passes. The test should prove that restoring a version updates the index right away, with no search in between.

In the restore test, the call to history.restoreVersion is followed by reads of the document and its versions, then searches for "aardvark" and "zebra". Only after all that does it check DocumentSearch(*m_db).indexIsCurrent(). Those searches can probably work off a pending queue as a side effect. So the check cannot tell "indexed together with the restore" from "indexed lazily on the next search". The search-store test is getting the same guarantee for plain changes: there, DocTextPending is read after each change and must be empty.

My fix is to move the indexIsCurrent assertion to the line right after restoreVersion returns, before readDocument and the found() calls, and to add a comment saying why it sits there. The later searches stay in place, so the test still checks that the restored text is found and the old text is not. Checking the pending table directly would also work. I keep indexIsCurrent because the test already uses it. If restore currently defers its indexing, this test will now fail, and the restore code will need to write the index within the same operation.